The background help job can only be given a help question, so nothing else that takes long, such as making a new maze, can run off the interface thread with the same stop-at-once behaviour. The job should accept any piece of work, while tips, solutions and the shortest-way search keep working exactly as they do now.

Today HelpJob::start takes a HelpQuestion and a callback. It runs the search on its own thread, calls back when done, and can be stopped. Every caller hands it a bare question: ShortestSearch::begin, Afspelen::askHelp and the tests. I want the job to take a generic unit of work instead, with a small wrapper that turns a question into that work. Then the job keeps its threading and stopping, and maze generation or other long work can share it. I prefer this to adding a second, parallel job class, because that would duplicate the thread and cancel handling. It is also better than letting the job learn about every new kind of task.

Every call site has to wrap its question, including the two in the test. The play window's "thinking" note also moves into a reusable helper, so other work can announce itself the same way. The existing test should still pin the contract. A tip on a small board answers on the job's own thread within the wait, and afterwards busy() is false and take() yields a result. A solution search on the open board is still busy after a short sleep, and stopping it returns promptly without the callback mattering.